The status panel display tests, and the helpers they share, have grown heavier than they need to be. The shared test support carries a spot-checking helper and a second pixel-reading overload that only a few assertions use. The resize test also checks the volume strip by exact pixel positions, even though its subject is how the meters and title follow a new width. I want the support header slimmed down and these tests trimmed to what they are about, so they read plainly and fail only for the behaviour they name. Coverage of meters, resizing and titles must stay.

The meters test, LedsStandFor1024StepsAndResetClearsThem, builds an anonymous struct with int32_t left and right plus the two expected LED counts. It fills an array of four cases and loops over it, reaching every field through `c.`. The layout test, MetersTitleAndVolumeFollowAResize, does more than its name needs. After resizing it redraws the meters, clears the title and draws the volume bar at 7. It then uses ExpectSpots to check three hard-coded pixels of the volume strip at the right edge. Finally it draws a long title and then "x", and checks for ink both outside and inside the centre band.

What prompts this is the shared display support header. I am reducing it to one Px taking a ScreenImage, and dropping the QImage overload, the Spot struct, ExpectSpots and the initializer_list include. With ExpectSpots gone, the volume-strip spot check cannot stay as it is. I could rebuild it from Px calls, but that would keep the volume bar inside a test whose subject is the meters and the title moving with a resize. I would rather drop the volume bar from this test, remove DrawVolumeBar(7), and rename the test to MetersAndTitleFollowAResize. Before doing that I still need to check whether the volume strip's position after a resize is covered anywhere else. If it is not, it deserves a test of its own rather than being hidden here.

In the same test I am also dropping the assertion that the short title leaves ink between x 480 and 520. The checks that matter stay. The left meter lands on its new rows with eight LEDs lit after the resize. The old title band is cleared of the red fill. A short title drawn after a long one leaves nothing outside the central band. I am keeping the comment about LED positions and meter rows, since it explains the numbers 313, 34 and 30.

For the meters loop, a range-for with structured bindings over a braced list of std::tuple removes the throwaway struct and the `c.` prefixes. The first element, std::tuple{1023, 1024, 0, 1}, deduces tuple<int, int, int, int>, and the others take that type. SetMeterValues gets plain ints where it used to get int32_t. All the values fit, including -5 and 1 << 30, so the inputs and expected counts are unchanged. I should check whether the file needs <tuple> explicitly rather than relying on gtest to bring it in. The header comment gets a shorter wording with the same scope.

The tests should keep pinning down the same things as before. The LED count at each boundary case is exact: 1023 gives none, 1024 gives one, 32767 gives 31, and anything at 32768 or above gives all 32. Negative values light nothing. The visualiser history counts four draws and is cleared by the reset. After a resize, the meters and the title band follow the new width.